The subpicture sub-stream IDs in the VOB scanner's private stream 1 handling are written as bare hex values in the switch, and a range constant for the last subpicture ID sits unused. The sub-stream ID layout should be stated once in the named constants and used from there. That makes the audio/subpicture dispatch easier to check against the documented sub-stream ranges.

In take_audio_packet the sub-stream switch handles audio through named constants such as kSubAc3, kSubDts and kSubLpcm. The subpicture cases, though, are literal 0x20, 0x28, 0x30 and 0x38, and all of them set slot = sub. Meanwhile kSubSubpictureFirst and kSubSubpictureLast define the 0x20–0x3F range, but nothing uses kSubSubpictureLast, probably, so it is only noise. I will write the cases as kSubSubpictureFirst plus 0x08, 0x10 and 0x18. The values stay the same, so behaviour does not change. Then I drop kSubSubpictureLast and move the range into a comment on kSubSubpictureFirst: 0x20–0x3F maps to subpicture streams 0–31.

I keep the four explicit cases instead of switching to a range check, because the accepted set is exactly those four IDs. A range would widen what is accepted. kSubSubpictureRemapLast stays as it is. Before removing kSubSubpictureLast I still need to grep the project for other users. A test can confirm that the four IDs still map to slot = sub and that the IDs in between still fall through to default.